The simulated tool's button-sensor stream stops after a fixed number of frames. At a fast frame pace this can end before a person has had time to set the light ring and press Run Test during button calibration. The stream should run for a fixed time instead, and stop as soon as the tool is asked anything else, so a forgotten calibration still doesn't flood the bus.

Today a button-test request sets a frame countdown, and nextButtonSensorFrame decrements it until it reaches zero. How long the stream lasts therefore depends on how fast each front end pulls frames. I'm switching to a deadline taken from an injectable clock, so tests can move time forward. I also want any other question to the tool to end the stream. That check has to run on every request before the no-reply and silent-EEPROM early returns, so respond calls endButtonStreamOn right after logging the request.

Filter frames with zero data don't count as questions, and the button-test code itself restarts the stream instead of ending it. ButtonTestCode now belongs in the model's header so both source files share it, and the local constant goes. Tests should check three things: the stream stops once ButtonStreamTime has passed, a read or write request stops it, and a zero-data frame or a new test request doesn't.